Exports (CSV and PDF reports) can only be written to a file path, each through its own temporary-file handling. I want them to write into any output device as well, such as an in-memory buffer. File exports must still replace an earlier file only once they are complete.

Right now `WriteCsvFile` does everything itself. It opens a `QSaveFile` and builds a chunk starting with the UTF‑8 BOM and the captions line. It appends each row, flushing whenever the chunk reaches 64 * 1024 bytes, and it calls `cancelWriting` on cancel or error or `commit` at the end. The summary CSV, table CSV and PDF writers each promise the same replace-only-when-complete behaviour. So formatting and safe saving are tangled together, and the output cannot go to a buffer. I will split this in two. A device-level writer formats into a `QIODevice&`. A shared path wrapper in reports/ExportFile.h owns the temporary file, the commit and the discard, and `WriteCsvFile` becomes a one-line call into it. `CancelledReason` probably belongs beside that wrapper, since the PDF writers need it too, so it leaves this header.

In the device writer I return `out.errorString()` as soon as a write is short, instead of breaking and checking later. I check for cancellation before each row and again before the final flush. With `count` zero, the BOM and captions are still written. Partial bytes may stay in the device on failure, and only the path wrapper discards them. I also have to add device overloads for the summary CSV, the table's `writeCsv`, and both PDF writers. Tests should cover four cases. A `QBuffer` receives the BOM, captions and rows. A cancelled run returns `CancelledReason()`. A cancelled or failed path export leaves the earlier file untouched. A failing device reports its error.